The viewer can now open a user's own model, but level-of-detail building still treats every model like the shipped scene. A user model gets the shipped scene's progress marks, a row of "..." lines and an "Almost there..." line, which say nothing about how far the build has got. There is also no way to choose how levels are simplified. Users should be able to pick the method with `--lod builtin` or `--lod borders`, with borders as the default. A user model should report clear progress as a count of meshes done out of the total. The shipped scene must keep its current levels and output.

Today `generateLODRange` walks its slice of `registries().lodList`. For each chain it writes "..." to stdout and builds a `MeshSimplifier` from level 0. Level 1 comes from `simplify(0.6f)` and level 2 from `simplify(0.4f)`. When `i == 10` it also prints "Almost there...". If level 2 comes back empty, both levels fall back to the original and a "Keeping the mesh ... at full detail" line goes to stderr. That output only makes sense for the shipped scene, and nothing here looks at the user model or at the `LodMethod` that the command line now carries in `ViewerOptions::lod`.

I'll move the existing body unchanged into a helper in an anonymous namespace, `buildBuiltinLevels`, with a `marks` flag. The shipped scene passes true and takes exactly the path it takes now. A user model that chose `builtin` passes false, so it gets the same levels without the scene's marks. When `r.userModel->lod` is `KeepBorders`, I call `simplifyKeepingBorders` from the new `BorderKeepingSimplifier.h` on `chain.levels[0]`. I use 0.6f for level 1 and 0.24f for level 2, which are the built-in shares of 60 % and then 40 % of that, with both levels taken from the full mesh. I'd rather branch per method here than push border keeping into `MeshSimplifier`. That class backs the shipped scene, whose levels must not move. The border path also has to be checked for an empty result, since it has no fallback to the original like the built-in one. That still needs a look in the new simplifier.

For user models I'll print "Level of detail: N/M meshes" after each chain. `generateLODRange` runs on several workers at once (see `callerRange` and `lodWorkers`), so N comes from a file-local `std::atomic<std::size_t> chainsDone`. I build the whole line as one string and write it in one go, so that the workers' lines never mix, as the existing comment requires. `generateLODs` resets the counter to zero before it fills `lodList`, so a second import starts again from one. M is `chains.size()`, the whole list rather than one worker's range.

Edge cases include a chain list shorter than eleven, where no "Almost there..." appears. That is unchanged, and the flag only makes sense with `!r.userModel`. Another is a user model whose file has many tiny meshes. Those print one progress line each, which is acceptable. Reading `registries()` once into `r` keeps `keepBorders` fixed for the whole loop.

A test should pin down three things. The shipped scene still gets one "..." per chain, "Almost there..." at index 10, and the same levels 1 and 2. A user model with `--lod borders` gets its levels from the border-keeping simplifier and no "..." marks. The progress lines count from 1 up to the chain total exactly once per chain, even with several workers, and start again from 1 on the next `generateLODs`.